Today the JSON report stream writes a test's output in full, in the "stdout" member of its result and retry lines. When a failing test, or one shown with its output on, logs megabytes, every byte goes into one JSON line. That bloats the stream and the report file and is hard to read or parse. Let the JSON report be bounded: when a limit is set, keep only part of each test's log and mark plainly how much was left out and why. The default should still keep every byte, so existing consumers see no change.

Right now `result_members` writes the output with `line.text("stdout", output)` whenever the output is non-empty and the test did not pass or `display_output` is set. `text` escapes the whole string into the line. Nothing caps the size, so one chatty test becomes one huge JSON line. Both `on_test_result` and `on_test_retried` go through `result_members`, so one fix there covers both.

The JUnit and console reporters are getting the same treatment through a shared log-excerpt helper. It offers `report_excerpt`, which gives an `Excerpt` with a head, a tail and a `left_out` count, plus `left_out_line`, which builds the marker text. I want the JSON formatter to reuse that helper so all reports trim the same way and give the same reason, `kReportLimitWhy`, rather than doing its own truncation. I'll add a `log` method on `ObjectLine` next to `text`. When nothing is left out it falls straight back to `text`, so small logs come out exactly as before. Otherwise it writes one JSON string from three pieces: head, marker line, tail. That needs `write_json_string` to accept a sequence of pieces and escape them as one string. I'll check that the overload exists or add it, so the marker is not escaped on its own as a separate value.

The limit comes in through the constructor as `log_limit`, default 0, stored in `log_limit_`, and 0 means every byte. Callers that build the formatter for a report file need to pass the configured limit, and that wiring still needs a look. `result_members` gets one more parameter, and both call sites pass `log_limit_`. Other JSON members such as "message" and "card" stay as `text`. Only the log is trimmed.

Edge cases to watch are a log just at or under the limit, which should come through unchanged, and a log that ends without a newline. The marker has to land between head and tail cleanly. I also need to confirm that multibyte UTF-8 cut at the head or tail boundary still escapes sanely. Tests should pin down three things. With limit 0 the output is byte-identical to before. With a small limit, a large failed log yields one valid JSON line whose "stdout" holds the head, the left-out marker with the count and reason, and the tail. Passing tests without `display_output` still omit "stdout".